While a receiver action is running, a message box or error dialog shown from a different thread gets counted as though the action's own call had reported its failure. The action should count only boxes shown on its own user-interface thread. Every box, whatever its thread, should still be displayed as it is now.

Right now CReceiverAction replaces the user-message implementation for as long as it lives. In nMessageBox and bErrorDialog it increments m_nBoxes without any condition, then hands the request on to m_previous. Failed uses that count to decide whether a failed receiver call has already been reported. The implementation is process-wide, though, so a box raised by a worker thread during the action also bumps the count. That can make Failed conclude the user was told about the failure when they were not. The class is meant to be used on the user-interface thread only, and other threads simply are not accounted for.

I will record the constructing thread's id in a const member and increment the count only when the calling thread matches it. Forwarding to m_previous stays unconditional. I prefer this to a mutex or an atomic counter: those would stop a data race on m_nBoxes, but foreign boxes would still be counted, and counting them is the real mistake. The header comment needs updating to describe this. A test should show a box from another thread during an action, then confirm that the box is forwarded, that it is not counted, and that Failed still treats the failure as unreported.